The register and unregister programs read their command line too loosely. When they are started through an unquoted path that contains blanks, such as C:\Program Files\…, part of that path is taken as an argument. Relative setup or assembly paths are accepted, but the host resolves them against its own folder, so the result is broken. Unknown switches are treated as paths, and a bad call gives no reason. There is also no way to register for all users.

Wanted:
- a "/allusers" option;
- a help request ("/?", "-?", "-h", "--help");
- clear refusals that say what was wrong;
- the real long folder name when the program is started by its short name.

Today `SettleSettings` gets the arguments after the program name has already been dropped, plus the executable's folder, and returns only a bool. With 0 or 1 arguments it fills in the default DLL path, icon, button text and description under the setup path. With 4 it takes them as given. With any other count it returns false. The caller in the run code does the rest. It fetches the own path only when the count is not 1, throws its local `PlatformError` when the defaults need a path it can't read, and maps false to `c_BadCall`. The removal refuses any argument at all. The program cannot express an option, and no reason reaches the user.

Dropping the first split word is the root of one bug. Windows will start C:\Program Files\Korvane\korvane-register.exe from an unquoted line, so the blank splits the path and "Files\Korvane\korvane-register.exe" becomes the first argument. I fix this with a function that takes the line and the own path. It applies only when the own path contains a separator character. It skips leading blanks. Then it checks whether the line begins, case-insensitively, with the whole own path, or with that path minus a trailing ".exe", since the caller may leave the extension out. The match must be followed by the end of the line or a character at or below 0x20. Anything short of that whole match, such as "….exe2" or a bare folder, is split as before. A quoted name or a bare "korvane-register" also still works by dropping the first word.

Next I want one place that reads the line once and decides the whole run: help, bad with a reason line ending in CR LF, register, or remove, together with the scope and the settings. This is better than bolting flags onto `SettleSettings` and leaving the own-path check in the run code. Options come first and are matched with ASCII folding. The options are "/allusers" and the four help spellings, and help wins over everything else. A word starting with "/" or "-" that has no further slash or backslash, and is not known, is reported by name. Only the first such word is reported, and only when no help was asked for. A word like "/opt/Korvane" still begins the positional arguments, because it is a path. Once the first positional word is seen, later words are never read as options.

I also need an absolute-path test, because the host resolves a relative path against its own working folder. A path counts as absolute if it has:
- an ASCII drive letter, a ":" and a separator;
- two leading separators, as for a share;
- or, where the platform says `SlashIsRoot`, a single leading "/".

So "C:Korvane", "\Korvane" and an accented drive letter are refused. The check covers the single setup folder and the assembly path in the four-argument form. Counts of 2, 3 or more than 4 are refused with the count named, and unregister refuses any positional argument.

For the default case, an empty own path still throws, so `PlatformError` has to move into a shared failure header that both places can use. The setup folder then comes from `LongPathName` of the own path, falling back to the path itself, so a short-name start still writes the real folder name. In the four-argument form the setup path stays the executable's folder, exactly as before. The run code then has to take this result instead of a vector. It also passes the scope on to folder discovery, which probably needs to learn the scope and the version range.

The tests should pin down the absolute-path table under both slash rules and the own-path cases. Those cases cover mixed case, a missing extension, a tab after the name, an empty line and the near-miss "….exe2". With a fake platform the tests should also check:
- help beating an unknown option;
- the exact refusal texts;
- the option-before-positional order;
- the long-name default;
- the throw when the own path is empty.